The test sources don't match the project's formatting style. Trailing comments use extra padding before the "//", long concatenations break in odd places, and one-line function bodies sit on a single line. I want these files to pass the formatter cleanly, so that style checks stop flagging them and later diffs show only real changes.

In the process-list test, StartLingering pads its trailing comment after the 50ms sleep with several spaces. The formatter wants a single space before "//". In KillsOnlyThisProgramsConverterAndSeesNoZombies, the `ours` string is split after the `+`, with "/data/conv" pushed onto its own aligned line. The formatter prefers to break after the `=` and keep the whole MakeProgramFolder(...) + "/data/conv" expression on one continuation line. Neither edit changes behaviour. The spawn, the sleep and the path built from FakeConverterPath all stay the same.

The same pass touches the helper sources. Short bodies such as Pause, FakeConverterPath, PrintArgsPath and FfmpegPath are currently written inline on one line, and the style expands them onto separate brace lines. I'll reformat with the tool instead of by hand so that future runs leave these files alone. No new test is needed. Building the project and running the existing suite should confirm that nothing changed semantically.